When saving a recipe from the full or express editor fails and nothing was written (for example the disk refuses the cost-sheet lines), the dialog has already closed. The user sees the error, but everything they typed is lost. The editor should stay open with its contents intact, go to the field that stopped the save where that is known, and let OK try again.

Today REEDITA and REEDITAEXPRES run the dialog to completion and copy out its draft if it was accepted. Only then do they call saveAndPutBack, which tries saveRecipe, reports a SaveError with MSGSTOP, and counts the recipe as saved when e.written(). It then removes the appended row of an unsaved new or duplicated recipe, or stands RE on it. The save runs after exec() has returned, so a failed save cannot bring the dialog back. I'll split that function in two. saveDraft does the save and the reporting, returns e.written() on failure, and hands back e.field() through an optional out-parameter. putBack keeps only the row cleanup and takes `saved` as a plain bool.

Each editor gets a DraftSave callback through setSave, and runs it from OK and from the express/full switch after confirm(). It closes only when the save returns true. When it returns false it reports the field: RECODIGO focuses the code control, and the full editor's cost fields switch the folder to the costs page. The caller's lambda records `saved`, so the switch to the other editor and putBack still see the result after Cancel. Two edge cases matter. A save that wrote the recipe despite an error should still close the dialog. With no callback set, the editor should behave as before. A test should limit file size so the ES write fails, then check that the editor stays visible with its text. It should also check that exactly one message was shown, that RETITULO is unchanged, and that a second OK saves the title, RECOMENS and one ES line.